The portal login window's embedded browser has no way to use the CA file from the configuration. An https portal whose certificate comes from a private CA cannot be logged into through it. There is also no check that the browser refuses certificates it should refuse.

The browser should trust a server only when the configured CA file vouches for it. When a certificate is refused (no CA file, expired, issued for another host, or from another CA), the login should end as a download failure that names the host, and the server should receive nothing. A full browser import over https should work.

Today the test helper `RunLogin` builds `PortalLoginDialog(flow, nullptr)` and drives it against plain-http servers. The browser-driven import fixture, `BrowserImportTest`, uses the http `portal` that `PortalFixture` provides. Nothing exercises https. The dialog has no notion of a CA file, so a portal signed by a private CA would either be refused with no useful message or would never have been tested. The dialog's constructor is gaining a `caFile` argument, between the flow and the parent, and `PortalLogin::RunLogin` passes it from `services_.config.caFile` through `QtPortalDialogs::RunLogin`. The tests have to follow that signature.

In the helper I add `caFile` as a trailing parameter that defaults to an empty path. Every existing call stays as it is, and an empty path is exactly "no CA file", which the header allows. I considered a separate helper for the https cases, but one path through `Run()` keeps the watchdog and the `whileOpen` hook in one place.

For trust, I write one table-driven test over the certificate kinds that `TestCertificates` provides. The cases are Good with the CA file, Good without it, Expired, WrongName and Foreign. `SCOPED_TRACE` names each case so a failure points at it. Each case gets a fresh `FakePortal` built from an identity and the CA file, so the cases cannot leak state into each other. Only the Good certificate with the CA file should reach `kOAuthCodeReceived` and yield `FakePortal::kLoginCode`. Every other case should end in `kOAuthDownloadFailed`, with a navigation status of `TransportErrorCode(CURLE_PEER_FAILED_VERIFICATION)`. That matches what `OAuthLoginFlow::CertificateFailed` records, so the error text the user sees is the same one a curl verification failure produces elsewhere.

Two details matter beyond the result code. The first is `FailedHost()`: `PortalLogin::ReportLoginFailure` now appends the server to the message, and the test should pin that it is "127.0.0.1", the host of the fake server, rather than an empty string. The second is `portal.Server().RequestCount()` equal to zero, which proves the browser gave up during the handshake and never sent a request to a server it refused. The "no CA file" case also matters: it pins that an empty path means the browser's own trust only, not a blanket acceptance.

The whole-road test should now run over https with the test CA configured. That way `services.config.caFile` really travels from `PortalLogin::RunLogin` through `QtPortalDialogs` into the dialog. In `SetUp` I create a `secure` `FakePortal` on the Good identity and set `services.config` to its `Config()`. Since the config then points at it, the favorites go to `secure` and not to the fixture's `portal`. `secure` is a `unique_ptr` because it must be created after the skip check and after the base `SetUp`. `folder` has to be declared before `certificates`, because the certificates are written into it when the member is initialised.

The `curl/curl.h` include is needed for `CURLE_PEER_FAILED_VERIFICATION`, and `filesystem` and `memory` are needed for the new parameter and the pointer. I also update the file's opening comment so it lists the CA-file cases and says the import runs over https. The rest of the chain, meaning `CaFileTrust`, the page's certificate handling and `CertificateFailed`, is exercised here only through the dialog, which is the level the user meets it at.